The fake serial line used by the clone fuzzers only records sends that succeed. When the line is set to make a send fail, the final end byte never shows up in its record. The end-of-clone checks then misjudge runs that finished. The checks need to see every byte the computer tried to send, failed tries included.

Right now the fake line's Send returns 1 early when control has line_control::SendFails. That return happens before anything reaches sends or answers. So sends, and the Sent helper that searches it, only reflect successful writes. The upload and download fuzzers use Sent and sends.back() to decide whether the end byte went out last and went out once. When the end byte's own send is made to fail, those checks misfire even though the code under test did send it. I'll keep sends, answers and clean as they are, because the per-send answer lookup depends on them lining up index by index. I'll add a separate attempts vector and push every outgoing buffer onto it before the failure check.

Sent then has no callers. I'll drop it, and the fuzzers will count End in attempts instead. In both fuzzers, when the clone finishes, the check should be that End is the last attempt and appears in attempts exactly once. Whether that final write succeeded is deliberately left unchecked. When the clone does not finish, End must not appear in attempts at all. That is stricter than before, because a failed End send now counts as ended too.